When a print or output run turns the board over for a mirrored sheet and events get pumped meanwhile, such as a backup tick, a signal or a lost display, the backup written then captures the board mirrored and at the page's zoom. Reopening it shows a flipped design. A backup should always store the design as the user has it on screen.

HoldMirrorState today only counts nested holds in m_nMirrorHolds. Holds nest, with a decrement clamped at zero, so a printer job started from an output run adds a second level. While a hold is on, the page code is free to flip the board and change zoom and scroll to render a mirrored sheet. A backup written from a progress callback serializes whatever the live state is at that moment. The hold stops screen drawing from mirroring under a writer, but it records nothing about where the user was, so the backup writer has no way to store the user's view.

I plan to snapshot mirror state, zoom and scroll into a small m_heldFrom record when the outermost hold begins, meaning hold is true and the count is zero. Nested holds then cannot overwrite the snapshot with an already flipped state. I chose a snapshot over forbidding flips during holds because printing needs the flip. The backup store code still has to read m_heldFrom when IsMirrorStateHeld is true. I still need to check how StoreDesignForBackup reaches it.

The test should hold, print a mirrored sheet, and store a backup from the progress callback while IsMirrorView is true. It should then check two things. The reloaded backup is not mirrored, and it matches the at-rest design once both are read back.